The layer dialog's gradient style list always appears in Korean, even when the user has installed another interface language. The names sit in a plain string table in the imaging library, so the translation tools never collect them, and translators have nothing to translate. The same holds for other fixed labels across the program. The gradient names should be collected for translation under the layer dialog's context, so the dialog can show them in the installed language. The library must still build without Qt, and the Korean text itself must stay exactly as it is.

Right now GradientStyleNames is a std::array of const char* holding the Korean names, from "랜덤" through "나비 ", with GradientStyleCount entries. It sits next to the Parallel.h include in code that has no Qt dependency. lupdate only picks up strings wrapped in a translation marker. Bare literals in this table never reach the .ts files, so the layer dialog can only show Korean whatever translation is installed.

I want to mark each entry with QT_TRANSLATE_NOOP under the "TLayerForm" context. The dialog can then look the text up with that context and get the translated name, while the table itself keeps the Korean source text. The library doesn't include Qt headers, so I guard a fallback definition with #ifndef QT_TRANSLATE_NOOP that expands to just the text. Without Qt the array then holds the same const char* values as before. I'm choosing the no-op marker over calling tr() or QCoreApplication::translate here, because that would pull Qt into the library and would translate when the table is built rather than when the dialog is shown. The context name matters: it has to be the one the dialog code passes when it translates. That code probably still needs a look to make sure it translates with "TLayerForm" and doesn't just show the raw string. I'll handle the other labels the same way: the EXIF row names under "TEXIFForm" with the same guard, and the frame names in the generator. The Qt-side message and caption constants get QString::fromUtf8 over the marker, while the position preset names and the default font name take the marker's text directly.

There are edge cases to watch. Two pairs of entries share their text: "대각 - 앞으로" and "대각 - 뒤로" each appear twice. lupdate will merge each pair into one message, which is fine because the same text gets the same translation. "나비 " has a trailing space. I keep it unchanged, so the source text and any lookup by that key still match, though a translator should know the space is there. The entry count and order must not change, since the array is indexed by gradient style.

A test should check that GradientStyleNames still has GradientStyleCount entries and that the text is byte-for-byte the same as before, including the trailing space and the duplicates. It should also check that the library builds with no Qt header defining the macro. In a Qt build, confirming that lupdate finds these strings under TLayerForm would show the marks are picked up.